velkor-count's trace tells us which objects were counted, but it says nothing about the objects that ended without being counted, or why any object got the verdict it did. When a count looks wrong, there is no way to see from the tool's output which objects were rejected, what their sizes were, or what limits the channel applied. We want a `--explain` mode for velkor-count that prints the ordinary trace plus a record for every object that ends: its verdict, its sizes and the channel's limits. That record should come right before the object's counted record, if it has one. The summary should also give the verdicts per channel, so a miscount can be diagnosed from one run.

Today countRecording picks among three outputs: table, json and trace. In trace mode it hooks engine.onObjectCounted to write one JSON line per counted object via traceObject. It also writes a line per frame and ends with summaryLine. All of this goes through a fixed-buffer LineBuilder, so the trace never allocates. traceObject lists the tskepna fields inline (lengd, v, h, breidd and the rest, then K_sami_fiskur as a flag). Only objects the engine counts ever reach the output. An object that ends and is rejected leaves no trace, and neither does the reason for its verdict.

I'll add a fourth output, explain. It is the trace plus more, so it keeps the same callbacks. The trace hooks must be installed when the output is trace or explain, not duplicated. In explain mode I turn on engine.setExplaining(true) and set engine.onObjectEnded to write an "ended" record for each ended object. I'm assuming the engine calls onObjectEnded before onObjectCounted for the same object, so the ended record lands right before its closed record. I need to check that order in the replay engine; a test should pin it down. The summary gets an optional verdicts field, drawn from engine.verdictTally() and sized by engine.core().channelCount. summaryLine takes a bool for this, so json and trace summaries keep their current shape.

The ended record has to print the object's fields just as the closed record does. So I'm moving the field listing out of traceObject into a shared objectFields helper, and LineBuilder into its own header (json_line.h), so the new record writer can use both. The ended-record writer itself, endedRecord and verdictsField, goes in explain_records.h. That keeps this file about driving the count and not about the layout of each record. I could instead extend traceObject with a verdict argument, but that would tie the closed record to explanation data it shouldn't carry in plain trace mode. It would also do nothing for objects that are never counted.

Edge cases. An object that ends without being counted gets only an ended record, with no closed record after it. Enabling explaining must not change any counts; it should only expose data. The ended callback writes through the same LineBuilder as the counted callback, and both run in the engine's sequence, so sharing the buffer is fine as long as each write finishes before the next record starts. The LineBuilder cap still applies. If the verdicts per channel for many channels ran past the buffer, the summary would be cut short, so the buffer size needs a look once the field exists. Table output is untouched; explain always ends with the JSON summary.

Elsewhere, the CountOutput enum gains explain, with a comment. The CLI gains an --explain flag that takes precedence over --trace and --json. In the tests, the runCount and linesOf helpers move into a shared count_cli.h so a new explain test file can use them.

Tests should check the following. In explain mode every closed record comes right after its object's ended record. Rejected objects appear with only an ended record. The summary carries verdicts per channel whose totals agree with the counted totals. With --trace, the output is byte-for-byte what it was before, so the refactor of traceObject and summaryLine changes nothing in existing output.